In KivoChartLineMarker, the horizontal and vertical position setters are two near-identical copies of the same logic. One fixes the x coordinate and the other fixes the y coordinate. Any fix made to one copy must be repeated by hand in the other, and they can quietly drift apart. I want them folded into one shared path with the same behaviour as now. That covers ignoring unchanged values, rejecting out-of-range fractions, and a NaN fraction releasing the fixed coordinate.

Right now setHorizontalPosition and setVerticalPosition each run the same steps. Each returns early if the fraction equals the stored one, or if both are NaN. Each rejects a non-NaN value that fails isFraction, stores the new value, and locks _chart. Each stops there if the fraction is NaN, the chart is gone, or there is no plotRect. Otherwise it maps the fraction into the plot rect and calls showAt. The only differences are which member is stored (_horizontalPosition or _verticalPosition) and which pixel is recomputed: _xPosition from left and width, or _yPosition from top and height. I'll move this into one private helper, setFixedPosition(fraction, horizontal). It binds a reference to the right stored fraction and branches only when it computes the pixel. The public setters become one-line forwards, so callers see no change.

I'm using a bool rather than an axis enum because nothing else here needs one, and the helper is private. The edge cases have to stay exactly as they are. NaN still updates the stored value but leaves the pixel alone, and I'll add a comment saying NaN releases the fixed coordinate where it is. An out-of-range fraction still returns before anything changes. The header needs the private declaration. Tests should pin down four things for both axes: the marker moves to the mapped pixel, an out-of-range value is ignored, a repeated value is a no-op, and NaN leaves the marker where it is.